When a word entry has an empty English or Italian field, its stored line comes out shorter than other rows and lacks the usual column padding. Every line should have the same fixed column layout regardless of which fields are empty, so reading columns back stays consistent.

Right now `WordTable::append` builds a line from the lesson field and pads it to the 5-character English column only if English or Italian is non-empty. It pads to the 55-character Italian column only if Italian is non-empty. A row with both empty is just the lesson text. A row with no Italian stops right after the English text. Any code that reads fields at fixed offsets then finds the line too short, or has to special-case it. I'd rather make the format uniform than keep adding such special cases in readers. So I'll always chain the padding and appending: pad to 5, append up to 50 characters of English, pad to 55, append up to 50 of Italian.

Truncation on `leftJustified` stays on, so an overlong lesson field is still cut to 5 characters. Empty strings just leave trailing spaces. Readers that trim fields probably cope, but I need to check whether anything compares raw line text or depends on line length. A test should append entries with empty English, empty Italian and both empty. It should then check that each line is at least 55 characters long and that the fields read back correctly from offsets 0, 5 and 55.